The local-storage benchmark file only measures SQLite write patterns. We hash with our own MD5 implementation, but we have no idea how its speed compares to the OpenSSL digest we already link against. Please add benchmarks that time our MD5 against OpenSSL's MD5 on identical input, at both a small message size and a large one. That way we can judge whether keeping our implementation costs us anything.

Today the file holds a database reset helper and a timing of open/write/close calls against one batched transaction; nothing touches hashing. I want two registered benchmarks that share one input generator so the comparison is apples to apples. That generator fills a string of the requested size with a deterministic byte pattern, (i * 131 + 7) & 0xff. Using that instead of zeros avoids any degenerate-input effects, and the data stays reproducible across runs. Our side calls MD5(input).hexdigest(), since that is how callers actually use it. Including hex formatting slightly penalises ours at 64 bytes, but that is the real-world cost. For the reference I use EVP_Digest with EVP_md5() rather than the deprecated low-level MD5() function, which would also clash by name with our class. I also wrap results in DoNotOptimize so the loop body isn't elided.

I pick two sizes, 64 and 1 << 20. The first exposes per-call overhead such as construction and finalisation; the second exposes raw throughput. SetBytesProcessed makes the output readable as bytes per second. The header comment needs widening to mention MD5. The benchmark target probably needs OpenSSL linked, which is worth checking in the build files. Nothing here asserts correctness, so digest equality between the two belongs in a unit test rather than this file.